The heap-failure test starts the probe program once per count step and once per refused request, strictly one after another. Each run waits partly on the wineserver, so the test takes far longer than the work needs. I want the independent runs overlapped so the test finishes sooner, with the same checks.

Today runToEnd starts one child with a deadline, waits for it and returns its exit code. The heap-failure test calls it through runProbe inside its loops, first for the six count steps and then for every "fail n" run. Each call blocks until the child ends. These runs do not depend on one another, and much of each one is spent waiting on the wineserver. Running them one at a time leaves processors idle. I could have each test start its own threads, but a shared helper beside runToEnd keeps that in one place. It takes the program, a list of argument strings, the deadline and how many to run at once, and returns the exit codes in list order.

Worker threads pull the next index from an atomic counter, so no two workers take the same run. Each one writes only its own slot in the results, and joining the threads is enough to make the results visible. Slots start as CHILD_NOT_STARTED, which probably needs declaring in the header. If the list is empty, the workers simply exit. The test then builds the six count runs and the "fail 1..counted+1" runs up front. The last of those must end with 0, and every earlier one with 3.